Today a sign-in is stored one value at a time, and a failed save is only logged. On a full disk the service can start with a sign-in that was never written, or with a half-written one. The user id and tokens should be stored together, all or nothing. When they cannot be stored, the sign-in should be reported as failed.

Right now IPreferences offers only SetSettings(key, value). It puts one dotted key and saves, and it logs errors instead of throwing. In XmlPreferences, SaveSettings returns void, so no caller can learn that the write failed. The in-memory tree already holds the new value while the file does not. Storing a sign-in means several keys, such as the user id, print token and xmpp token, so it takes several of these calls. A failure partway leaves the file and memory out of step. ProxyMaster then goes on to start the service anyway.

I want to add a map overload to the interface. It puts every value, saves once and returns true only when the file holds them all. On failure it restores the old tree, so the process keeps what the file has. For this, SaveSettings needs to return bool. I could wrap the single-key calls in a retry or a rollback instead, but that still writes the file several times and leaves partial states. XmlPreferences needs to implement the overload, and ProxyMaster probably has to store the sign-in before the service starts. If storing fails it should answer with a CannotStoreSignIn login error and stay disabled. Tests should run on a full disk and check three things: the call returns false, the file bytes are unchanged, and the getters return the old values. After space is freed, the same map should be stored whole.